The array-measure tests keep six tiny named helpers at the end of their anonymous namespace: lineOrigin, rayOrigin, lsegStart, planeStart, rectCenter and circleCenter. Each one only returns a single field of a shape, and each is used in just one or two places. To see which point a check measures from, a reader has to jump from the test to the helper and back. I want each check to say, at the call, which field it takes from the shape, without these helpers. Nothing else should change: the same shapes, exports, functions and counts.

Right now, EachDistanceIsTheOnePointExportsRecord calls expectRecordsOfEachPoint once per shape kind. Each call passes a name, a lambda that makes the shape from Shapes, a function that picks the point to measure from, the array export, the single-point export, and a count. The point-picking argument is one of six free functions in the anonymous namespace. Each is a one-line accessor returning `.pt`, `.pt1` or `.center`. Only circleCenter is used twice, by the gte_circle call and by the "arc" call. The "arc" call builds its shape with s.circle(), so it measures from a gte_circle centre too.

These helpers are not shared logic. They are names put on field reads, so they add indirection and no meaning. Writing `[](gte_line const& s) { return s.pt; }` at the call site states the field right where the reader looks. It also matches how the shape-making argument is already written, as an inline lambda. The rest of this test suite is being simplified the same way, with small one-off helpers folded in. So this fits.

One alternative is a single generic accessor, or a pointer-to-member argument such as `&gte_line::pt`. A data-member pointer would only work if expectRecordsOfEachPoint invokes its argument in a way that accepts one, for example through std::invoke. I have not checked that, so changing the template's contract is out of scope. Lambdas drop straight into whatever callable parameter it already has, since the free functions were passed as callables too. Each lambda takes its shape by const reference and returns gte_point by value, which is what the helpers did. The explicit template arguments (`<gte_line>` and so on) stay as they are.

The arc case needs care. Its template argument is gte_arc, but its shape lambda returns s.circle(), so the picker's parameter has to be `gte_circle const&`, exactly as circleCenter was. If I wrote `gte_arc const&` by reflex, it would probably fail to compile or pick the wrong overload. The counts stay 1 for the straight shapes and 3 for circle and arc. The comment about a point on the circle's axis stays with the circle call. Clang-format will rewrap some calls, because the lambdas are longer than the helper names. The circle call in particular will spread over three lines.

No other code depends on these helpers, because they live in the anonymous namespace. After inlining, the namespace just closes after expectRecordsOfEachPoint. This is a pure refactor, so the test's meaning must not move. Each shape must still measure from the same field, with the same single-point export and count, and the test should pass unchanged. I will check that every lambda's field matches the helper it replaces: pt for line and ray, pt1 for lseg and plane, center for rect, circle and arc.